When the transport's stop button is pressed during playback, the sound is cut instead of fading out the way it does when playback is stopped with the key. The picture also jumps to 0 while the play can still be heard. The stop button should stop as the key does: the sound runs on to its fade, and the playhead and picture follow it. Only after that should everything return to 0. If the user moves the playhead in the meantime, it should stay where they put it. A play started before the return still begins at 0.

Today TransportStop sets the playhead to 0, calls SetTransport(engine, 0.0, false) and seeks the video to 0 straight away. That locate cuts the fade the output places after what the server holds. The play/pause path avoids this by only calling SetEnginePlaying(engine, false) and letting the frame run the playhead and picture on via stopRunsOn. I'll pull that stop into a shared helper and have the button use it. The button then only records a pending return to 0 in FrameWorkState. The frame carries out that return in the same branch where it already waits for the stop's sound to end before locating.

There is a catch with the button. It is drawn after the frame's picture step, so the frame sees the stop a frame late. It has to detect a stop between frames itself: the clock was running, now not playing, the playhead is unchanged and the engine is not playing. It then starts the run-on from the last clock reading and keeps the picture playing. Two cases clear the pending return. A playhead that differs from the clock playhead drops it, so a click elsewhere wins. A play serves it by starting at 0. The idle check must count the pending return as picture work. A test should pin down several things. After the stop, the engine stays at 2.0 rather than being located. A following play starts at 0. The pending flag is then cleared.